Truncating text and splitting long texts still count in code points, so a cut can land inside what a reader sees as one character. It can separate an accent from its letter, break a flag in half, or split a joined family emoji, and Slack then shows broken glyphs. Truncation also steps back to any earlier word end, even one far from the limit, so a long first word followed by a short one can throw away most of the allowed room. Cuts should fall only between whole user-perceived characters and never inside a mrkdwn entity or escape. A word boundary should be chosen only when it ends close to the limit.

Today `unit_end` treats three things as units. It recognizes an entity, which is a "<" with a ">" before any further "<". It recognizes an escape, which is "&", then 1 to 10 letters, digits or "#", then ";". Anything else is one code point, i + 1. `cut_end` and `keep_words` walk those units, so "e" plus U+0301, two regional indicators, or a ZWJ emoji sequence can all be cut apart. `keep_words` also takes the last word end anywhere within the budget. That means "a averyveryverylongword" truncated to a budget of 20 keeps only "a", even though much more would fit.

The fix is to make the non-markup unit an extended grapheme cluster. I add `cluster_end`, which runs a `grapheme::Walker` from `graphemes.hpp` until the next code point no longer joins. Most text is ASCII, so I take a fast path when the character is printable ASCII and the next one is below U+0300, where combining marks begin. Control characters such as CR and LF still go through the walker, so CRLF remains one cluster. `unit_end` becomes markup if there is any, otherwise a cluster. Markup can be followed by an accent that clings to its final ";" or ">". For that case `clinging_end` extends the unit, so the next part never starts with a stray combining mark.

I also split the markup detection into `escape_end`, `entity_end` and `markup_end`, each of which returns i when nothing matches instead of i + 1. The fallback-text reader needs that. It used `unit_end` to find escapes and entities and relied on "longer than one" to mean markup matched. Once `unit_end` returns clusters, that test is wrong, so the reader should call `markup_end` or `escape_end` and test `unit > i`. In Markdown it should recognize only autolinks, because Markdown has no mrkdwn entities. `cut_end` moves out of this header into `cuts.hpp`. That file holds fit's splitting, and it also gives the validator a single query for where an unsplittable unit starts, replacing the validator's own loop.

For `keep_words` I considered keeping the old "any word end, else whole units" rule. That rule still wastes room, so instead I accept the word end only when it lies at or beyond budget − budget / 5. Otherwise the function keeps every non-space unit that fits. The loop tracks `solid`, the end of the last unit that is not a lone space. When it reaches a space it records `word = solid`, and it does that before the check against the budget. A word that ends exactly at the budget, with the space just past it, therefore still counts. Trailing spaces are dropped in both cases because `solid` never ends on a space. For budgets under 5, budget / 5 is 0, so only a word ending exactly at the budget qualifies. A space that carries a combining mark forms a cluster longer than one, so it is not counted as blank. That is acceptable.

Some edge cases to keep in mind. An empty escape such as "&;" is not markup. An entity without a closing ">", or one with another "<" before it closes, falls back to clusters. A cluster longer than the budget gives a keep of 0, and the result is then just the ellipsis. The truncate docstring has to describe the new rule, the "last fifth", and the kinds of characters a cut never splits.

Tests should expose the clusters through a small private function that lists them, so the walker can be checked against UAX #29 cases: combining accents, flags, ZWJ families, skin tones and CRLF. For truncate, the tests should check that flags, accented letters and family emoji stay whole at the cut. They should check that "&amp;" followed by U+0301 stays together. They should check that a word end outside the last fifth is ignored in favour of filling the room, and that trailing spaces are dropped.